When a regular file is truncated during a scan, the scan reads what remains and returns those items, but the caller is never told. Anyone looking at the results would take them as the whole file. The outcome should record that the file shrank, and the report for that input should carry a warning that names the file.

Today `ScanRegular` returns just the count and the stopped flag. The existing test `ReadsAShrinkingFileAsFarAsItGoes` checks only the count and the items, so a truncated read looks exactly like a complete one. `Progress` already sees the reads as they happen, so it is the natural place to note a shrink. I'll give it an atomic flag, because the reads may run on other threads. Then `ScanRegular` can copy that flag into a new `shrank` field on `ScanOutcome`. The stop-requested path returns early and leaves the flag unset. I still need to check that the read code actually calls the new note method wherever it finds the file shorter than when the scan began.

In the stream test I'll assert that `shrank` is true for the cut read. I'll also assert that it is false when the already-truncated file is read again, so the flag means the size changed during the read and not just that the file is short. At the inputs level, the worker should pass the flag on as a warning of the form name + ": file changed while it was read". That warning goes through `members_.warn`. A member's reader thread can still be calling `warn` after a scan that stopped early, so `warnings_` needs a mutex. The scan-all test should check that the warning lands on the shrunk part only.